On Linux, text in the program's windows is drawn with whatever font happens to replace the Windows faces it was laid out for (Tahoma, Arial, MS Sans Serif). Metrics then differ from machine to machine. Long titles and details in the owner-drawn icon lists run past their item and get cut off. Text should fit predictably, and an over-long line should keep its beginning and its end readable.

Today `DrawIconListItem` draws the title in bold Arial 11 and the detail beneath it into rectangles `right - left - 44` wide. It passes the raw strings through, so a long file name simply gets clipped at the right edge and loses its extension. The fonts themselves are named by their Windows faces, and nothing maps those faces to installed ones. Qt picks an arbitrary fallback, which changes widths from machine to machine. I'll add a `SetProgramFonts` function that registers substitutions for Tahoma, MS Sans Serif and Arial (DejaVu Sans or Liberation Sans). It also sets the application font to Tahoma 9. The startup code probably still needs to call it.

For the list items I'll compute the room once, as the item width minus 44, clamped at zero so a tiny item doesn't go negative. I'll elide each line in the middle with `QFontMetrics` so the end of a file name stays visible. Truncating at the right would hide exactly the part that tells names apart. The elision and the room go into small helpers, `ItemTextRoom` and `FitItemLine`, so a test can check them. A test should show that a short text stays unchanged. A long one should fit within the room and keep its extension. A width below 44 should give zero room.